Saving a file in one piece is written out separately in several places: the INI file save, the registry store and the machine state save. Each copy behaves differently. Some use a fixed ".tmp" name that two savers could both use at once. Some never flush to disk. Some drop a symbolic link or the file's permission bits. Some lose the reason a save failed. I want every one of these saves to behave the same way, as the shared platform atomic-write routine does, and to report errno on failure.

Today IniFile::Save builds its own temp name from the pid and a static atomic counter. It resolves a symbolic link through its local SaveTarget helper and opens the temp with O_EXCL and mode 0666. It copies the old mode with fchmod, writes through a local WriteAll loop, calls fsync and renames. The platform WriteFileAtomic already does all of this. It also keeps the owner where that is allowed and syncs the folder afterwards. It refuses a target that is not a regular file or that this process may not write. So I drop the private copy in IniFile::Save and call WriteFileAtomic(path_, bytes). SaveTarget, WriteAll and the <atomic> include then go too. The stamp refresh through StampOf stays as it is. One difference needs a look: a new INI file was opened with 0666, which the umask then trims, while the shared routine sets the mode with fchmod to 0644 by default.

The other two copies need more from the shared routine. The registry store creates its files with 0600, so WriteFileAtomic takes a new-file mode that defaults to 0644. The registry turns errno into an error code, and the machine state puts strerror(errno) into its message. So the routine has to keep errno across its cleanup unlink, and it sets EISDIR when the target is not a regular file. The machine state helper becomes a thin WriteWhole wrapper, so its name no longer clashes with the platform function.

Tests should cover several cases. Saving through a symbolic link should keep the link and change the file it names. An existing file's mode should survive a save. A new registry file should get 0600. After a failed save, no temp file should be left and errno should still be meaningful. Two saves at once should not collide on a temp name.